When a "Speichern unter" is killed while it writes its new file, a temporary stays beside the target and nothing removes it. The next open of that target, or the next save to it, should clear such leftovers. It must not touch a temporary that a copy still in progress is writing, whether the copy runs in this instance or in another one. Otherwise that save loses its file and fails partway.

The durable copy writes into a sibling temporary, named via `DurableFile::uniqueSiblingName`, and renames it over the target on `commit`. A `PendingCopy` can start in three ways: `prepare` from a path, `prepareFrom` from an open descriptor, or `reserve` with a mode. The clean-up, `removeStaleTemporaries`, has to tell a dead leftover from a live temporary. Age or an in-process list will not do, because another instance's save is just as live and has no entry in our list. I mean to have the pending copy mark its temporary as in use for as long as it holds it, probably with a lock the clean-up can test. The mark has to be made in all three ways, not only in `prepare`. The clean-up then removes only the unmarked temporaries. The document's open and save paths probably need to call the clean-up for the target, and the helper process needs a mode that holds a save-as halfway, so the cross-process case can be exercised.

The unit test runs each way against the same setup: a leftover written under the same sibling naming, then a pending copy whose temporary is checked to exist. After the clean-up, the leftover must be gone and the pending temporary must remain. `commit` must still succeed, leaving no temporary and an existing target. The document-level test covers the killed and still-writing cases through both open and save-as.